A small song is supposed to be copied into memory at once, on the calling thread, when the page cache already holds all of it. Today that decision goes by the kind of file system (memory-backed ones only), not by whether the song's bytes are actually cached. So a cached song on an ordinary disk never takes the fast path. The decision should follow real page-cache residency. A song whose pages are not cached must not be read on the calling thread, where it could wait for a disk. It must still be held later by the engine's thread.

`SongBytes::HoldAtOnce` will decide by asking the kernel which pages of the file are resident (mmap plus mincore over the byte range) instead of checking the file system type. The test `ASmallSongInThePageCacheIsHeldAtOnce` already covers a small cached song copied at once, and a song refused for being above the at-once size or above the most held. It has no case for a song that is small enough but not in the page cache. That is the case the new residency check exists for, so the test should pin it down: such a song is not held by `HoldAtOnce`, and `Hold` afterwards does hold it.

Getting a song out of the page cache in a test is not reliable everywhere. After `TempDir::Write` rewrites the file, I open it, fsync so the pages are clean, and ask `posix_fadvise(POSIX_FADV_DONTNEED)` to drop them. Some file systems keep the pages anyway, tmpfs above all, since memory is its only storage. So I confirm the drop myself with mincore on a mapping of the file. The assertions run only when no page is resident, and the test does not fail where the system cannot drop them. Requiring that none are resident, rather than that some are missing, makes `HoldAtOnce` returning false unambiguous. The implementation refuses if any page is missing, so a fully dropped file must be refused.

The mapping and descriptor are released before the song is opened, so the probe itself does not fault pages back in. The header comment changes: the engine's thread now copies both the cold song and the one above the at-once size. The test needs `<sys/mman.h>`; `std::none_of` probably already has `<algorithm>` available, but that still needs a look. The existing loop over the most held and the at-once size stays as it is.